Template files are handled as a list of lines. Reading, parsing and writing a .tml template splits the whole file into separate strings, and the grid's delimited-line splitting helper is used for that. The template code should read, parse and write a template as one text instead, with lines ending at CR LF, LF or CR. Fixtures must still read back the same after writing, and existing tests must keep passing on the text-based form.

Today `Read_Template_Lines` fills a QStringList and `Parse_Template` walks it. `Find_Key` returns a line index, and `Holds` upper-cases each line to look for a key. `Template_Lines` produces the lines for writing. The template module pulls in the grid's delimited helpers for that splitting. I plan to switch the module to one QString. `Read_Template_Text` reads the file, `Parse_Template` takes a QStringView, and `Template_Text` returns the CR LF text. Inside the module, small line-span helpers find where a line starts, where its text ends and where the next line starts, so blocks can be joined with CR LF from line slices of the text instead of rejoined from a list. That removes the dependency on the grid header.

The edge cases are the line breaks. A lone CR, a lone LF and CR LF each end a line. A break at the very end of the text starts no further line. A CR that is the last character counts as one break. Keys are still matched without regard to letter case.

In this test file, `Lines_Of` now returns text and `Parsed` takes text. The round-trip test feeds `Template_Text` back into the parser. The key-position cases keep their line lists and join them with '\n', so the tests also cover LF-only input. The fuzzer, the editor tests and the peer readers move to the new names as well. A test should pin down that every fixture parses to the same name, extension, escapes and blocks after a write and re-read.